When a report lists sentences or writing-check findings for a .docx, .odt or PDF file, each one is placed by its line and column in the extracted text. That text is not what the user sees: a reader wants to be told the paragraph or page. Also, a comment in the file meant to silence a check has no effect on the report. And there is no list that tells a writer which sentences, once shortened, would lower the grade most, or what each one scores by itself. The report should offer all of this.

Today a `TextReport::Sentence` and a `Finding` carry a line, a column (both from 1) and a byte offset, all relative to the counted text. Front ends now keep the loaded document around and build a locator for it, so they can map an offset to a line, paragraph or page. The report therefore needs two things: a field that records which kind of place its numbers mean, and one call that rewrites every placed item through that mapping. I'm adding `place`, which defaults to "line" so plain text stays as it is. The new function `PlaceInFile` takes the kind, an offset-to-`FilePosition` callback and an optional silencing callback. I'm using `std::function` callbacks instead of a dependency on the documents layer, so the report header stays independent of how any file format finds its places.

For the new list, `sentencesToShortenFirst` is optional just like the other sentence lists. It is only filled when the extras set `shortenFirst` and sentences are requested. Each of its entries gets its own Flesch-Kincaid `grade`, which I'm keeping optional on `Sentence` so the other two lists don't carry it. The per-sentence grade needs a guard for a sentence with no words.

`PlaceInFile` has to visit all three sentence lists and skip the ones that are empty optionals. When `checks` is absent it must return right after the sentences. Silenced findings are dropped before the remaining ones are placed, and each is matched by offset and rule id. Tests should check several things: a .docx places items by paragraph, a PDF by page, and the place kind shows in the output. A silenced finding should disappear while the others keep their offsets. Plain text should still report "line".